The database test helpers for catching raised errors live in a header named for open-state tests. Yet field-reading tests keep their own copy of the catch logic and of the missing-string-table text. I want one shared header, usable by every suite, that catches the layer's errors, memory errors included. It should also name the missing-text trace once, so tests stop duplicating it.

Today the fetch-rows tests include the open-state errors header and build the expected trailing trace by calling OwnCodeTrace(). That function turns kMissingErrorStringText into UTF-8 and appends a newline. Meanwhile the field-reading tests define their own kMissingText literal, their own CatchRead and ReadOutcome, and spell out std::string(kMissingText) + "\n" inline. So the same idea has two names and two copies. RunCatching also has no branch for CMemoryException, and some suites probably need one.

I'll move the catcher into a neutral raised.h. It gets a Memory kind plus small wrappers, RaisesInvalidArg and RaisedCode. The header exposes kMissingText and kMissingTextTrace as constants in place of a function, because the value never varies. In this file that means swapping the include and replacing the two OwnCodeTrace() calls with kMissingTextTrace. The other includers change the same way. I still need to check that kMissingText matches the string-table fallback text. The existing truncation and error-in-row expectations should keep passing unchanged, with the last trace entry being exactly that text plus a newline.